When part of a pipe network is cut off from every tank and end pressure node, the results still treat it as solved. Join point demands in that part are counted in the system summary's demand totals, and stale pressures from those nodes can set the minimum and maximum pressure figures. The result check stays silent about it unless a node has no pipes at all. I want such join points reported with a warning that says how much demand flow is not delivered or not taken, in the flow unit. Their demands and pressures should stay out of the totals and the pressure range.

Right now reviewNode warns about a node only when it has no in and no out pipes, using kNotConnected. A join point can have pipes and still sit in an island with no tank or end pressure node. The solver cannot fix a pressure there. The check passes quietly, GetSystemSummaryData adds the join point's JointSupply_m3s and JointDischarge_m3s to FlowDemandsIn_m3s and FlowDemandsOut_m3s, and GetMinAndMaxPressureAtAnyNode_bar_g scans Pressure_FluidHead_m of every node, including ones whose pressure means nothing. The root cause is that this file has no idea which nodes connect to a fixed-pressure node.

That reachability is needed here, in the node table, in the JSON output and in the canvas labels. So I'll put it in a shared helper, NodesReachingFixedPressure, in a solver header that returns a vector<bool> indexed by node id, and call it from each place. Re-deriving the connectivity inside reviewNode node by node would be quadratic. It would also scatter the rule about what counts as connected, and the four consumers might then disagree.

In CheckResults I pass a reachesFixedPressure flag into reviewNode. It adds a second warning, kNoFixedPressure, that fires only for a join point with a supply or discharge that has pipes but cannot reach a fixed-pressure node. A bare join point with no demand loses nothing, so warning about it would be noise. An isolated node with no pipes keeps the kNotConnected text. Both cases now go through logCutOffWarning. For a join point, that appends lines built by undeliveredDemandLines giving the discharge and the supply through flowText and unitName of Settings.FlowRateUnit. I test those against != 0.0 rather than > 0.0 so that any nonzero demand gets reported.

One edge case matters. If the network has no tank or end pressure node at all, every entry is false. Every demand join point would then get its own warning, duplicating what reviewNetwork already says through the tally's FixedPressureNodes count. So CheckResults treats every node as reached when nothing is reached. GetMinAndMaxPressureAtAnyNode_bar_g does the same and scans the whole network in that case. It also replaces the GetNodeCount() == 0 guard with a count of nodes actually compared, because skipping nodes can leave nothing to compare and the start values must then be returned as before. GetSystemSummaryData has no such fallback. A join point that cannot reach a fixed-pressure node never contributes demand, and it is still counted in JoinPoints.

The other consumers change alongside. The node result table leaves the pressure and grade line cells empty for unreached nodes. The JSON nodes get a "connected" field with null pressures. The results drawing hides the pressure label on join points that are not reached. std::find needs <algorithm>, which is probably already included here since std::min and std::max are used, but I'll confirm.

Tests should build a network with one connected section holding a tank and an island of join points carrying supply and discharge. They should check that the island's demands drop out of both summary totals while JoinPoints still counts them. They should check that an odd pressure on an island node does not move the minimum or maximum. They should check that CheckResults adds one warning per island join point that has demand, with the flow text lines, and none for a demandless one. A network with no fixed-pressure node should produce no per-node cut-off warnings and should still scan the whole network for the pressure range.